A movie sprite that is stopped and then played again starts over from its loop start. It should go on from where it stopped, and once it has ended, stay at its end. The end event also comes too early: it fires before the last picture has been shown its full time, and it can fire after the owner already sees playback stopped. Games that poll the state can then miss the end or act on it early.

Today Start calls Play(loopStart, loopEnd) every time, so resuming after a stop rewinds the movie. The playback thread keeps no record of where it stopped; PositionMs only holds the time of the last picture shown. In ThreadMain, playing_ goes false before PostEvent(Complete). An owner that sees Playing() turn false can look for the event before it has been queued. Run counts the play complete once the video queue is empty and the sound has played out. It does not wait for the last picture's display time to pass, so the end arrives one frame early.

I will add stoppedAtMs_, read through StoppedAtMs(). On a pause it holds the clock's time, never below start. On a finished play it holds a stopAt that Run tracks: the furthest VideoEndMs of the pictures shown, or the end point itself once a picture or a piece of sound at or past it has been met. Run also waits for ClockMs() >= stopAt before it reports completion. In ThreadMain the event is posted before playing_ falls. Start then resumes with Play(StoppedAtMs(), stopAt). It drains stale events first and leaves a movie that is already playing, or has a loop restart pending, as it is. Only a looping movie's end goes back to loopStart, and that happens in MovieSpriteDraw, not in Start. I also want SeekBeforePlay, so the opener learns before the first play whether a seek can be made, and gets FFmpeg's error code if it cannot. It refuses once the thread has been started.

Tests should cover these cases. Stop then play resumes near the stopped time. Playing an ended non-looping movie completes at its end instead of rewinding. The Complete event is visible as soon as Playing() is false. Completion waits for the last frame's period to pass. Stopping while a loop seek is pending clears the pending seek.